The MPS reader cannot yet turn conic sections (CSECTION) into cones on the task, and it has no defined behaviour when a file carries quadratic terms. A file with cones should load with each cone's type, parameter, members and name intact. A duplicate cone name should be reported as a multiple-section MPS error. Since this build has no quadratic support, a file with quadratic entries should be rejected with a clear MPS-file error, while files without them still load.

The reader's main routine, mps_read, parses the sections. The store steps behind quadratic and cone data are what is missing, so right now a file with cones or quadratic terms cannot be loaded faithfully. For cones I will append through ZRV_appendcone with the member list. Then, if the section gave a name, I attach it at the last index of NameClass::Cone. The name table's put reports ZRV_RES_ERR_DUP_NAME on a clash, and I map that to ZRV_RES_ERR_MPS_MUL_CSEC with the name, which is more useful to the user than a generic name error. A space failure passes through as is, and any other code becomes an internal error labelled "cone names". The member count is a size_t and the API takes int32_t, so I guard against values over INT32_MAX first.

For quadratic terms I do not want to invent storage the build lacks. An empty subscript list succeeds, so ordinary files are unaffected, and a non-empty one reports ZRV_RES_ERR_MPS_FILE. The objective variant simply passes -1 as the constraint index. This matches the writer, whose quadratic step writes nothing and whose cone step writes CSECTION lines with type QUAD or RQUAD. Tests should check three things: a QUAD and an RQUAD cone survive a write-then-read round trip, a repeated cone name gives the multiple-CSECTION error, and a QSECTION with entries fails with the file error.